A restore fails entirely when a backup zip archive has a cut-off or damaged central directory, even though most of the file data may still be intact. Restores should recover what they can by finding entries from their own headers, as 7-Zip does, while still verifying data against CRCs. They should also report clearly which archives were damaged and why. Checking an archive should still fail.

Today the ZipReader constructor reads the directory and throws ZipError when it cannot, so PasswordBook::open fails and the restore gets nothing from that archive. I want to add a second mode to the reader, chosen by an enum defaulting to Fail. Existing callers, and a check of the archive, keep throwing. The restore path asks for ReadWhatIsLeft. A separate scan-only reader would duplicate password handling, so I prefer this. The reader then exposes the reason through damage(), which is empty for a healthy archive.

Local headers carry the same extra fields as central ones, so I am probably moving the extra-field parsing into a shared readExtras. Entries found this way have no external attributes. Their mode is unknown and a link reads as a file, so matchEntries must accept File where the manifest says Symlink once damage is set. CRCs are still checked. Restorer records damaged archives, logs a warning, and decide() returns ArchiveDamaged with the count of files not found whole.

Tests should cover several cases. A truncated archive is refused under Fail. The same archive restores its surviving files under ReadWhatIsLeft. An entry whose data is cut off is reported as not found.